When a liquidation's commitment has a nature with no court sub-element code, the row is sent and rejected with "SUB ELEMENTO DO TCE NÃO INFORMADO PARA O EMPENHO/FICHA". But if the same commitment also has an invoice error, only one of the two is reported, so the missing sub-element can go unnoticed. The error should always appear on its own. It should also tell the user where in this module the code is related, so they can fix it without searching.

Right now `verificacoesLiquidacao` builds the missing-CATEC check through `checaLiquidacao`, passing only the failure condition and the error text. Judging by the problem, that helper gives the check the same kind of key the other liquidation checks use, probably built from `empenhoFicha`. When an invoice check on the same commitment fails under a matching key, the sub-element error is folded into it and disappears from the log. The helper also leaves no place for a hint, so the message never points the user to the register where sub-elements are related.

I'll build this check by hand in its own function instead of widening `checaLiquidacao` for one case. It gets a distinct key, "SUBELEMENTO: " plus `empenhoFicha`, so no other check on that commitment can collide with it. It gets an empty third field and a hint pointing to MENU RELACIONAMENTO SAGRES > RELACIONAMENTO DOS SUBELEMENTOS DE DESPESA. I'll set `textoErro` afterwards so the wording stays exactly as it is now. The condition stays `l.vazio("CATEC")`, so the rows that get rejected don't change. I still need to confirm what the third constructor field means for the other checks before leaving it empty. A test should take a commitment with both an empty CATEC and an invoice error and check that both errors are logged. It should also check that the rejected row is still written, so its amount is still counted in the liquidation totals.